When the global settings file cannot be read, the program sets it aside under a name ending in ".unreadable". If a symlink already sits at that name and points to one of the user's documents, the document gets overwritten. Such a link must be left alone, along with the document it points to and the unreadable settings file, and the save on exit is skipped.

Today, when a settings file does not parse, the program moves it to the kept name, kGlobalFile plus ".unreadable", and then saves fresh settings at exit. If something already stands at that kept name, the move goes through it. A symlink there pointing at "../document.txt" led to the user's document being replaced. The kept name belongs to the program, so a link found there is never something to follow or replace. The right outcome is to leave everything untouched and skip the exit's save. Overwriting or removing the link is not an option, since that still decides on the user's behalf. The header comment in the saving tests says the unreadable file is "never through a link standing at the kept name", and the keeping-aside code probably needs to check what sits at the kept name before moving, without following links.

The test writes a truncated global file and a document, places the link, and lets a LocClient change the language so that an exit save is attempted. It then checks three things: the document is unchanged, the global file still holds its unreadable bytes, and the kept name is still a symlink.